The intro window and the out-of-range error window build their visible words as fixed literals. That covers the window captions, the product name, the description, the disclaimer, the contact note, the Continue button and the "SORRY OUT OF RANGE" message. Qt's translation tools never see these strings, and a loaded translation leaves them in English. The rest of the program is being made translatable, menus and help windows included. Every word these two windows show should reach the translation catalogue, and a translated build should show it translated. Layout and object names should stay as they are.

Right now IntroWindow and OutOfRangeWindow pass their display strings to setWindowTitle, QLabel, QPushButton and ColumnWrappedLabel as QStringLiteral values. A QStringLiteral is a fixed QString built at compile time. lupdate does not extract it, and no installed QTranslator is ever asked about it. So any language file leaves these two windows untouched, while other windows are moving to tr(). The planned test wraps every text through a pseudo-translation and expects each shown word to come out wrapped. These literals would fail that check.

The fix is to route each user-visible string through tr(). Both classes derive from QWidget with Qt::Window, so tr() is available as a member. I assume they carry Q_OBJECT, so the context is the class name. That still needs a look, because without the macro the context would fall back to the base class. The object names ("Form2", "Label1", "Command1" and the rest) stay QStringLiteral. They are identifiers used by the registry and tests, not text. The SVG resource path and the picture's name also stay fixed. I keep "DRAVEX" under tr() too. The test treats any string longer than one character that contains a letter as a word, and a translator may want to transliterate it.

The multi-line description keeps its adjacent-literal concatenation inside one tr() call. lupdate handles that, and the translator sees a single sentence. The contact label keeps its embedded newline. The out-of-range message matters most. Its runs of blanks are deliberate: on a 28-column ColumnWrappedLabel they break the text into three lines. A translator has to know this, or the wrapping goes wrong. The existing comment above it explains the layout. It would be worth turning that into a translator comment so it reaches the .ts file, but keeping the string byte-identical is the minimum. Putting it through tr() does not change the untranslated output, since tr() returns the source text when no translation exists.

Other windows need the same treatment: the help windows and Form17's help texts. Static menu tables cannot call tr() at initialisation, so they need QT_TRANSLATE_NOOP with an explicit context and a translate call where the actions are built. Form20's pattern button also needs it. Only formatting reflows here, but Form20's txtv2 key press now runs "txtv2" instead of ShoreTankDensity.

The test should open Form2 and Form15 among all registered windows and install a pseudo-translator that wraps and lengthens every string. It should then collect the title, label, button, action, placeholder and tooltip texts, and assert that each one containing a letter came back wrapped. It should also check that the longer texts are not clipped. The intro's fixed description width and the 28-column error label are the likeliest places for clipping.